The analysis pass over a 24-hour recording spends too long in the per-sample loop. Every sample goes through the filter singly, the output-array checks and the skip-before-start check run for each sample, and the conversion to 16-bit clamps through library code. The filtered samples and thresholds must come out exactly as they do now, including the leading samples that get dropped, but the main loop over sector samples should run noticeably faster.

Today Samples walks each sector one sample at a time. It calls m_Filter.Process on the sample, skips it while out is negative, and otherwise writes ToSample of Output() and Threshold() into whichever of data and porog exist. Process reads and writes all its running state through `this`, so every delay-line store likely forces that state back to memory. The per-sample null checks and the sign test on out add branches on top. The filter is getting a block entry point that keeps its state in locals over a run and hands each output and threshold to a sink. I decode the sector into a local double array first and then feed the whole sector at once.

I keep two paths. When both arrays exist and out is already non-negative, which is usual after the first sector, the sink writes both values and increments out with no tests. Otherwise a general sink keeps the old checks, so partial-array setups and the leading skipped samples behave as before. I also rewrite ToSample as two ternary clamps followed by truncation through int32_t, so it compiles to min/max and not branches. Truncation toward zero is unchanged. I have not checked NaN inputs under the new form.

A test should compare the processed data and threshold arrays from before and after over a long recording. It should cover a negative starting m_OutIndex and runs with only one array attached. The benchmark changes to a median of three runs so the timing comparison is trustworthy.